An assembly document in the simulator can't select faces of its components, and it can't hold mate references. Part documents can do both, so client code that selects a face in an assembly through SelectByRay, or names it as a mate reference through the feature manager, has nothing to work with. It should be possible to pick a face of any component's body in assembly space, store it under a name, and get it back later. The reference should follow the component through placements and configurations, and it should survive saving and reopening. Inspection should list these references, and older assembly files should still open.

Today AssemblyDocument only gathers its components' bodies through componentBodies and bodies, plus a box and mass. It has no Selection and no notion of a mate reference. Ray casting lives on PartDocument and walks that part's own bodies. So I am pulling the ray test out into a free castRay over any list of bodies. That lets the assembly's selectByRay use it on bodies() in assembly space and append to its own Selection with a mark, the same way a part does.

For mate references I can't just keep the Face object. Components move, change configuration, get suppressed or unloaded, and the bodies are rebuilt. I'm keeping a private MateRef instead, holding the feature, the owning component, and a point on the face with its outward normal in the component's own space. entityOf finds the face again from those, and it yields null when the component has no loaded document, is suppressed, or no longer has a matching face. addMateReference finds which component's placed bodies contain the face's body. It returns null for anything that isn't such a face; edges of an assembly are deliberately not referenced. Names follow the part's rule: "MateReference<n>" when the name is empty or already taken.

The file grows an optional "matereferences" section after the configuration data. Each entry is the name, the component's index, the point and the normal. Reading checks the index range and rejects empty or duplicate names, and files without the section still load. The session layer needs GetFeatureManager, GetSelectionManager, ClearSelection and SelectByRay on assembly documents, and inspect should print the references. Tests should cover a round trip through the file, a reference that survives moving the component, a null reference while the component is suppressed, and auto-naming on a name clash.